The test and benchmark sources still contain compact one-line loops, one-line if/else branches and over-long lines, unlike the rest of the project's style. Reformat them to the project's consistent formatting so reviews and diffs stay readable. Behaviour must not change.

This file is a Qt widget test. It fills a red "Velocity" series through a single-line for loop. It then counts pure red pixels in the grabbed image with a nested loop whose inner body sits on the same line as the for. The other test and benchmark files have the same habits: for and if/else bodies glued to their headers, one-line struct definitions, and calls running past the column limit. I am making the layout uniform, with each loop body on its own indented line. Every statement stays exactly what it is, with the same bounds, the same qRgb(255, 0, 0) comparison and the same red > 300 check.

This looks like the output of a formatter, probably clang-format with a fixed column limit, run across the project. I will use that rather than hand-editing, so the result is reproducible, and the formatter's settings still need a look. Nothing in the logic should move. The existing tests are the proof: they should pass unchanged, and nothing new needs pinning down.